The timing/comparison harness still reaches into internal pieces to do its work. It uses the recordio clock and sets the engine through the internal engine::EngineKind field. The driver now presents one public surface for clocks and simulation choices. The harness should use only that surface, so that internal reshuffles no longer break it.

This harness runs a problem twice, once through the reference engine and once with default options, and checks that the two reports match. It takes a FixedClock from recordio/clock.h and selects the reference engine with the internal RunOptions::engine field set to pelko::engine::EngineKind. The driver is gathering clock, exit-status and engine choice behind its own headers. Engine selection now sits under RunOptions::simulation, as the fuzzer and driver tests use it, so this file has to follow or it stops compiling.

The fix is mechanical. I include driver/clock.h and build pelko::driver::FixedClock with the same epoch and broken-down time. I set reference_options.simulation.engine to pelko::EngineChoice::reference. I could keep a recordio alias, but that would preserve the coupling this cleanup aims to remove. The default RunOptions{} still means the fast engine, so compare() keeps the same meaning. The driver test that reads the record of what ran is what pins this down, not the report-equality check.